Points from two different surveys can come from log files with the same name, and an existing GeoPackage then treats them as one log: points the output lacks get skipped. Each exported point should also record which survey it belongs to, in a typed column.

Right now the export writes the log's 43 columns plus LogFile, and the keeper test pins 44 fields. Appending to an existing GeoPackage matches points on LogFile and Log. A DDMMhhmmss name can repeat, so two surveys can collide on that pair. A date column is not a reliable separator, because a date the log prints as 0/0/0 stays null. So I am adding one more string field, Survey, after LogFile in kSurveyFields. It holds a hash of the first point formatted as a log line, so a CSV read back and the live points should produce the same value.

Readers and the log watcher need to carry the log name and survey together, and GeoPackages written before this field existed need the column added and their surveys fingerprinted from their first point. In this test I only move the expected field count to 45 and comment on where the count comes from. The typed-column checks over the existing columns stay as they are.